A song title wider than the skin's title field is pinned to the right edge today. Its start is hidden, and it can be cut mid-glyph at the left edge. Instead, a long title should scroll through the field by itself, as classic players do, so the whole name can be read. Short titles should stay still. A newly shown title should start scrolling from its beginning.

Right now TMainSkinFace builds a plain QLabel for every skin text field, the File (title) field included. ShowTitle in the main form measures the cut text with QFontMetrics. If the text is wider than the label, it aligns it right, so the end stays in view and the beginning is lost. Changing alignment can only pick which edge cuts the text; a static label cannot show all of a long title. So I make the title field, and only that field, a marquee label that scrolls its text on a timer. The other fields stay plain QLabels. ShowTitle then always aligns left and drops the measuring, because the label itself decides whether to scroll.

The test should pin down four things. A short title never moves, even after many steps. A long title rests at offset zero for the rest period and then advances one pixel per step, and the rendered image changes. It scrolls on its own timer without anyone calling Step. Switching to another title resets the offset and scrolling state instead of carrying on from mid-way.